The regional Yahoo sources (International, Australia and Japan) have no test pinning down their row of the family table. That row covers signature, display name, version, feature bits, confidence, the exchanges each serves, and which parser slots actually work. A slip in any of these would go unnoticed, even though the quoter manager relies on them when offering sources. I want each regional source's row checked, the way the other families are being checked.

The regional test file already checks that these sources are registered and that the international one is named "Yahoo! Int'l", but nothing asserts their constants. The shared source test kit is gaining a row helper, ExpectSourceRow, that checks name, version, feature bits, confidence and exchange list. It also checks that any parser slot a source does not serve answers false and leaves the security untouched. So I include the kit header and add one test that states a row per source. Hand-written per-field assertions would only duplicate what the helper does. International serves a long list of Asian and Pacific exchanges and parses stocks, funds, indexes, lookup and news. Australia and Japan each serve a single exchange, 400 and 500, and parse only stocks, lookup and news.

One oddity is worth a comment. Australia carries the same 0xD7F features as International, so it is offered for funds and indexes, yet its fund and index parsers reject pages. I record that as it is rather than change behaviour here. The exchange lists must keep their stated order, since the helper probably compares them exactly. Japan's features are just 0x400.